The desktop benchmark's "exec to face painted" time stops at the first damage that changes the probe pixel. The face reaches the screen in many strips, so this understates when the user actually sees the whole window. The benchmark should also report when the full first frame has arrived, so start-up times reflect what the user experiences.

Today `AwaitStart` waits for the top-level window to be mapped and then for a damage event after which the pixel at `probe` differs from what `PrepareStart` noted. It records that moment as `paintedMs` and returns. The face is drawn as a burst of strips a few milliseconds apart, so that first damage only marks the first strip. Once the preset file holds 60 named channels and a tuned station name, the gap between the first strip and the last one probably grows and matters more.

I'll keep `paintedMs` with its meaning and document it. I'm adding `wholeMs` to `WindowStart`: the time of the last damage in the burst. After the probe change, `AwaitStart` keeps reading damage until none comes for a gap (100 ms), which should end a frame even under load. `wholeMs` starts at `paintedMs`, so a frame that arrives in one piece still gets a value. The gap delays the return, but it is not counted in the measurement. The caller needs a `whole` series and a new table row, and the usage text has to change too. A test should check that `wholeMs` is never below `paintedMs`, and that it matches the last damage time rather than the time the gap ran out.